Looking up an English word by Chinese does not work the way a learner types. ECDICT lines give adjectives as "重要的" and adverbs as "慢慢地", but learners type "重要" or "慢慢", and those keywords miss the common English word or rank it behind rarer entries. The Chinese index should also list such words under the bare term. Nouns like "目的" or "目的地" must stay whole. The source term's sense position should be kept so ranking still favours earlier senses.

Today ChineseTerms splits a cleaned translation line into its terms, in order and each once, and the index keys words only on those exact strings. A line "a. 重要的, 有地位的" therefore indexes "重要的" but never "重要", which is what a learner types. I'll add a function beside ChineseTerms that returns each term together with its index, as the sense, and adds a bare form after it when the line's word class calls for one. To find the class I skip an optional WebSenseMarker, take the marker from SplitPartOfSpeech, cut it into runs of letters and hyphens, and pass each run to ClassOfMarker, so "a." and "adj." count as adjective and "adv." as adverb. I don't guess the class from the term alone, because "目的地" under "n." ends in "地" and "目的" ends in "的", and both are words of their own.

Unmarked lines, including "[网络]" ones, still need "美丽的" to reach "美丽". I'll allow bare "…的" there only when the term has three or more characters, so "美的" and "目的" stay whole. The bare form must still contain Chinese, and I skip it if it is already among the line's terms, as in "快乐的, 快乐". It takes the source term's sense number, so ranking treats it like the term it came from. Tests should pin the output order and the senses for the adjective, adverb, noun, verb, unmarked, web and duplicate cases. The converter that builds the index probably needs to switch to this function, and its tests should check the shipped dictionary's ranking for keywords such as 重要.